When a serial port cannot be opened, the error text gives only the bare system message, such as "Device or resource busy", "Permission denied" or "No such file or directory". That leaves installers guessing. They don't know which group they must join, which program holds the port, or whether the adapter is simply unplugged. The failure text should say what to do. For denied access it should name the group that owns the port and the command to join it. For a busy port it should name the program and pid holding it. For a missing port it should say to check the adapter and refresh the list. The device search dialog should show the same reason.

Right now a failed open of TSerialPort puts only the system's text into the error string. The tests check exactly that today: "No such file or directory" for a missing port, and "- Open COM port …: ERROR 0x0100: Device or resource busy" as the whole log line for a port held by flock. The text is accurate but not actionable. Each case needs something that isn't in errno: who owns the device node, which process holds it, or the fact that the path simply doesn't exist.

I'll have the port keep a structured record of the last open failure, exposed as OpenFailure() with Error, Path, Group and Holder. The text then gets a plain explanation appended after the system message, joined by ": ". I prefer keeping the structured record to parsing the string later, because the search dialog needs to rebuild the reason in the user's language. PortFailureReason there opens the port again and switches on f.Error. It treats EACCES and EPERM as denied, EBUSY as busy, and ENOENT, ENODEV and ENXIO as missing, and it falls back to the raw text otherwise. The Modbus client log line keeps its prefix. Only its tail grows, so that test should check the prefix with rfind(…, 0) instead of equality.

Finding the holder is the hard part, so it goes in a free function, SerialPortHolder(path, procDir, lockDirs). That lets it be tested against a fake /proc and fake lock directories. It tries three sources in order. The first is /proc/locks, matching FLOCK entries by the device's major:minor:inode. The holder of the lock is the program actually in the way, even if others have the port open too. The second is a scan of every /proc/<pid>/fd, matching by st_rdev for character devices or by dev/ino otherwise, and quietly skipping directories we can't read. The third is UUCP LCK..<name> files, whose pid is left-padded with spaces. Every candidate is checked against <pid>/comm, so a stale lock whose process is gone yields nothing and the search goes on.

There are several edge cases. The lock-file pid needs its leading spaces stripped and must be all digits. The /proc/locks file field is hex major:minor followed by a decimal inode. A POSIX lock on a different file must not match. For EACCES, the group comes from getgrgid of the node's gid. When there is no group, the dialog uses a generic "needs read and write access" line.

Testing denied access is awkward because root is never refused. The test chowns the pty slave to root:dialout with mode 0660. It then runs the open under a RunUnprivileged helper as nobody and returns a code from the child, probably via fork, which I still need to check. The expected text is pinned in full, including "sudo usermod -a -G dialout $USER, then log in again". For the busy case, a forked child opens the slave, takes LOCK_EX|LOCK_NB, signals through a pipe and pauses. The parent opens, reads the child's comm, and then kills and reaps it. It asserts EBUSY, Holder equal to "name (pid N)", and the full sentence "another program holds … (…); close it and try again". The missing-port test checks the new ENOENT sentence and OpenFailure().Error.

The lock-file test builds a temporary tree with a fake ttyUSB7, proc/4242/comm "minicom" and lock/LCK..ttyUSB7. It checks that a nonexistent lock dir is skipped, that a stale pid 4343 gives an empty result, and that a /proc/locks FLOCK line for 5151 "picocom" wins. That locks line is formatted from the real stat of the fake file, and a decoy POSIX line sits next to it. The new headers here are grp.h, signal.h, sys/file.h, sys/sysmacros.h, filesystem and fstream. Separately, the search dialog's UpdateTimer gets an object name and parent, so its test can find it.